Choosing the RAW filter in the Open dialog only shows "Importing RAW files is not available in this version." and loads nothing. Users need that route to open the RAW import dialog for the chosen file, show a live preview of headerless data, and import the picture on OK.

This main() creates the application's dialogs up front by calling form->Dialog<T>() once for each one, from TAbstractGeneratorForm through TFlipRotateForm. Now that Open's RAW branch will call OpenRawFile instead of prompting, the RAW dialog has to be one of them. So I include its header and add a Dialog<TOpenRawForm>() call next to TUsrFilterForm. OpenRawFile looks the dialog up through Dialog<TOpenRawForm>() anyway, but registering it here probably gives it the same construction and lifetime as its siblings. That matters because the driver waits on its window title and reads its preview probes. Creating it off to the side would break that pattern.

Other pieces need to change with it. The main form's Open branch calls OpenRawFile, which hands the dialog FFileName and replaces the document only when the taken bitmap is non-empty. The file-commands test has to check that a rejected RAW dialog receives the path, raises no prompt, leaves the 3x3 picture alone, and resets the zoom to 100. The driver case should pin down the first 320x300 preview, then previews of 6 and 64 lines as "6" and "4" are typed, and finally the 320x64 import after Enter.